The command-line tool reads the `WINHOST_CODEPAGE` environment variable on its own to pick the ANSI code page, outside the host's shared settings. The code page should come from the same place as the other winhost settings, so every entry point agrees on it and it is configured one way.

Right now `RunCommandLine` calls `std::getenv("WINHOST_CODEPAGE")` directly. It turns a null result into an empty string and passes that to `regfile::SelectCodePage`. That makes this command path a second, private reader of a setting that belongs to the winhost layer. If the settings code ever gets a default, a config file, or a different variable name, this path would quietly disagree with it. I want the code page to come from `winhost::settings::CodePage()`, which means including `winhost/settings.h`. The error handling through `Fail(error)` stays as it is.

The thing to keep is behavior when the variable is unset. Today that case gives `SelectCodePage` an empty string, so the settings accessor should probably also return empty and not null, or whatever default it picks must be one `SelectCodePage` accepts. I still need to check its return type against what `SelectCodePage` takes. A test should cover three cases: unset gives the same selection as before, a valid value is honoured, and an invalid value still fails with the message from `SelectCodePage`.